The dispatcher is handed content hints for every slice, and working those hints out costs a classification of the slice. That work is often thrown away: when a sticky plugin takes the slice, when the quick skip rejects it, or when only one plugin is left as a candidate, the hints cannot change the outcome. I want hints worked out only when two or more candidates remain and the hints could actually change their order. Winners must stay the same as today. This matters because the cost is paid on every slice of large inputs.

Today the dispatcher takes hints as something already computed. The existing candidate-order test passes either a null pointer or the address of a ready vector into the harness's `dispatch`. So the caller has to classify the slice before it knows whether the hints will be read. The fix I want is to hand the dispatcher a callable that produces the hints, and to have it call that only at the point where it orders two or more surviving candidates. I prefer this to making the caller guess when to classify. Only the dispatcher knows, after the sticky check, the quick skip and detection, whether ordering is still open, so the decision belongs inside it.

The edge cases come from the dispatch order. A sticky plugin that accepts the slice must win without the hints being asked for. Text the quick skip rejects ("plain words only") must yield no plugin and no call. A single candidate must win outright with no call. Only the two-candidate case should call the producer, and it should call it exactly once. In that case the hint "a" has to put plugin a, priority 200 and confidence 0.3, ahead of b. The Plugin interface's `decompress` is also moving from a `std::string_view` to a `std::string` taken by value, probably so owned text can be moved through the rehydration passes. That means this file's FakePlugin has to be updated to the new signature and can now just return its argument.

The test should table the four situations through the harness, calling the sticky dispatch entry point directly with a counting lambda. For each one it should pin down both the number of calls and the winner (empty when none), with `SCOPED_TRACE` naming the case. The winner checks make sure that asking for hints lazily does not quietly change which plugin takes a slice.